PYLAR forgets how its main window was left. Every start brings back the default size and layout, and the Open and Save dialogs always start in the current directory rather than where the user last worked. The program should remember the main window's geometry and state and the folder of the last project opened or saved, and bring them back next time. Child windows also need to stay reachable inside the window area and not end up off-screen.

At present ReadSettings and WriteSettings handle only "Word Processor" and "File1" through "File10" in the settings group. TProgramSettings has no place for the window or a folder, so the dialogs fall back to QDir::currentPath(). I am adding a QByteArray each for WindowGeometry and WindowState, since that form probably suits Qt's saveGeometry/saveState, and a QString for LastFolder. They are read under "Window Geometry", "Window State" and "Last Folder". On write I skip empty values. A run whose window never showed, a test for example, would otherwise wipe what an earlier run stored. The form side still has to fill these fields, restore them at startup and feed LastFolder to the dialogs. I still need to check where the form does that.

Child windows can come back larger than the MDI area, or sitting outside it. So I am adding a free function, PlaceInsideArea, and keeping it separate from any widget so it can be tested on its own. It limits the size to the area, and never below 1×1. It clamps x and y into [0, area − size]. The upper bound floors at 0 so std::clamp never gets lo > hi, which covers an empty or tiny area. A window that already fits keeps its place. This needs <algorithm>.

Tests should check several things. Settings should round-trip. Writing empty fields should leave earlier stored values alone. PlaceInsideArea should leave a window that fits untouched, pull back one that is partly outside, shrink an oversized one, and cope with an empty area.